When another program renames a file only by changing its case (say "Photo.jpg" to "photo.jpg") on a file system that ignores case, the window's file list can keep showing the old spelling after it refreshes from the names the kernel reported as changed. On case-sensitive file systems the quick refresh works. The list should always match what a fresh listing of the whole folder would show, on every mount kind we test. Otherwise users see stale names and anything keyed by name can go wrong.

Today `FileList::refreshNames` falls back to a full `refresh()` at once when a fresh listing is already pending (`m_listAfresh`) or there is no folder. Otherwise it opens the directory and looks up each name the kernel reported, keeping every other entry as last listed. On a folder that ignores case, a lookup of "Photo.jpg" still succeeds after the rename, because the file system finds "photo.jpg" under either spelling. Looking up a name says whether some entry matches, not how that entry is actually spelled. So the per-name refresh cannot tell which spelling is on disk, and the old one can survive.

Resolving the spelling per name would mean reading the whole folder anyway. So I make `refreshNames` go straight to `refresh()` whenever `m_comparison` is anything other than `NameComparison::Exact`, and leave the per-name path for exact comparison only. That costs a full listing on case-insensitive mounts, but those listings are correct by construction. I also extend the header comment on `refreshNames` to list "where it ignores case" among the cases that list the whole folder.

The test belongs in the file-system matrix, so it runs on every mount in `mountsUnderTest()`. It writes "Photo.jpg" and "b.jpg" and lists them. Then it renames "Photo.jpg" to "photo.jpg" with `::rename`, unlinks "b.jpg", and writes "c.jpg". It passes both spellings plus "b.jpg" and "c.jpg" to `refreshNames`, since a kernel report could name either spelling. Finally it checks that the count and each item's `nativeName()` in order equal those of a fresh `FileList` on the same path. That checks the rename, the deletion and the addition together, on exact and on case-ignoring mounts alike.